Every node that has even one link above layer 0 reserves lists for all fifteen upper layers. Most such nodes only reach layer 1 or 2, so the upper link storage is mostly empty heads, and that memory grows with the graph. I want a node to hold upper lists only up to the highest layer it actually uses. The node's record must stay 16 bytes. Everything that works today must keep working: reading links, growing lists through insert's back links, and replacing a node whole with put_node.

Today SlotInfo::upper_lists is either kNotANode, kNoUpperLists, or a block number. upper_list creates a block of kUpperLayers lists the first time any upper layer is touched, and links computes block * kUpperLayers + (layer - 1). store_node assigns all fifteen upper lists whenever the node has any non-empty upper list or already has a block. So a node that reaches only layer 1 still pays for fourteen unused list heads.

I will keep the 32-bit field and pack it. The low 4 bits hold the number of upper lists, which cover layers 1 to that count (0 to 15). The rest holds the index of the first list in upper_. That caps the index at 2^28, so the overflow check becomes first + layer >= kUpperListsLimit. kNoUpperLists becomes 0, a count of zero. When upper_list is asked for a layer above the count, I append a new run of exactly `layer` lists at the end of upper_ and move the old lists into it. I could instead reserve spare room or keep a free list, but both cost bookkeeping. A move is cheap if LinkLists gets a move_list that just transfers the head and leaves the source empty. The abandoned heads are wasted, but growth happens at most a few times per node. links must now return an empty span for layers above the count, and must also check kNotANode, because that value decodes to a count of 15.

store_node needs care. It finds the highest non-empty layer and grows the run to reach it. Then it assigns every list up to the node's current count, not only up to that top. Otherwise a node that was taller before, or whose lists insert's back links extended, would keep stale links above the new top. The test should cover this: first put a node with lists on every layer, or grow it with an insert at max_level 15 and a large m. Then put the final state and check that node(key) returns exactly that state. Copying the index through for_each_node should still reproduce every node.